When a CUnknown isn't aggregated, its owner pointer and the pointer returned for IID_IUnknown are the INonDelegatingUnknown interface reinterpreted as an IUnknown. This only works while the vtable layouts happen to match. Both should be a genuine IUnknown that routes to the inner, non-delegating methods, so calls through them stay correct and well-defined.

Today, when no outer object is given, the constructor sets owner_ to a reinterpret_cast of the INonDelegatingUnknown base to IUnknown. The comment justifies this by saying the first three slots have the same shape. InnerQueryInterface does the same kind of thing for IID_IUnknown: it hands out the inner interface pointer and calls InnerAddRef on it. A caller who later calls QueryInterface, AddRef or Release through those pointers is relying on a layout coincidence. It also breaks if INonDelegatingUnknown ever changes order or signature. The cast also hides real type mismatches from the compiler.

I'll give CUnknown a small member object that really derives from IUnknown and forwards its three methods to InnerQueryInterface, InnerAddRef and InnerRelease. It's declared before owner_ so it is built first, and owner_ can take its address. I considered making CUnknown derive from IUnknown directly, but that would clash with the delegating IUnknown that concrete classes probably implement. For IID_IUnknown I return the member's address and AddRef through it, so the count goes through InnerAddRef as before. Tests should check that, without an outer, owner() equals what QueryInterface(IID_IUnknown) returns, and that AddRef and Release through it change refCount_. With an outer, owner() should still be the outer.